Pages with `<object classid=...>` elements get no controls. The browser should create those controls when the document is committed, unless the host disables ActiveX controls. They should be torn down when the page goes away, and libraries that are no longer used should be unloaded afterwards.

Today the Document keeps no record of controls, and its teardown only clears `host_` and `focus_`. The browser's Commit walks the tree for frames only. The Commit walk creates each control through `PageControl::Create` and hands the Document one reference by calling `AddControl`. So the Document must release those references. That has to happen both in `TearDown`, when navigation detaches the host, and in the destructor, for a document that was never torn down.

I put this in one `TearDownControls` helper. It moves `controls_` out into a local vector before calling each control's `TearDown` and `Release`. That way a control that re-enters the document during its teardown sees an empty list, and a second call does nothing. I can't call `CoFreeUnusedLibraries` right away, because a control's code may still be on the stack. So I post it as a task that runs once the current task has finished. A test should check that controls are released when the page is navigated away from or the document is destroyed, that they are released only once, and that nothing is created when DLCTL_NO_RUNACTIVEXCTLS is set.